Copy, cut and paste on a drawing only write or read the clipboard stream correctly if the caller sets global stream flags before the call and clears them afterwards. If a caller forgets, or leaves a flag set, later saves and pastes come out wrong. The document operations should behave correctly on their own, and the fuzz harness and tests should stop managing global state around each input.

Today the paste and copy commands in this fuzz harness set g_bClipStream, and for copy also g_bCopyVersion, around CQarnDoc::Paste and CQarnDoc::Copy, then clear them again. Cut has to reset g_bClipStream itself, because a leftover flag would make the next save a hand-over stream without its side-file records. The harness also calls fuzz::ResetEditorState before every input to undo whatever earlier inputs left behind. The cause is that stream mode lives in globals and not in the CQarnFile being written or read. I am moving it onto the file: Copy takes a copyVersion argument and sets clip-stream and copy-version on its CQarnFile, Cut passes false, and Paste marks its file as a clip stream. With that in place, the harness wrappers become plain calls and the per-input reset goes away.

g_bSinglePaste can go as well. m_nTmpFlags already records whether one object or several were pasted.

The seed writer, the clip tests and the harness header all have to change with this. Any remaining readers of the globals still need a check. The tests should pin down three things: a default copy writes the clip_section fixture, a copy with copyVersion false or a cut starts with 'f', and a save after a cut still starts with 'h'.